Commands run through the platform command runner are logged with every argument in full. When a command carries a secret, such as a Wi-Fi passphrase passed to a tool, that secret ends up in log lines. The log text should mask such arguments while the program still receives them unchanged.

Today Command::toString() builds "program arg1 arg2" by quoting the program and appending each quoted argument. That string exists only for logging, and it has no way to tell a secret from an ordinary argument. So a call like wl set_pmk with a passphrase writes the passphrase into the log. I want the caller to mark which argument positions are secret. I'll do this with a list of indexes into args on Command, defaulting to empty so existing brace-initialised commands keep compiling and behave as before. In toString, an argument whose index is in that list prints as "<hidden>" instead of its quoted form. The lists are tiny, so a std::find over hiddenArgs per argument is fine, and it needs <algorithm>.

I won't change args itself, because the runner must still pass the real value to the program. I'm unsure whether equality should consider the hidden list, so I need to check how operator== is defined. The test should pin down that the masked text reads "/usr/sbin/wl set_pmk <hidden>", that args[1] still holds the full secret with its spaces, and that the command still compares equal to the same command built without the mask. An index past the end of args simply never matches, which is harmless.